The page's password checks count nothing. The settings password and a block's own password can be tried again and again with no wait after wrong tries. A save can also show whether a guessed password is the current one, because setting the same password over itself is not treated as touching it. Wrong tries should be counted, with a wait after repeated misses, and one request should count as one try. Separately, a random-text length too large to read should mean the longest text, not the usual one.

Today every check compares strings directly. `passwordRefusal` returns "not right" on any mismatch. `provenOpenings` and `storeSettings` compare the given settings and block passwords with `==`. Nothing remembers a wrong try, so nothing ever makes the page wait. `preferencesPasswordRefusal` only counts the settings password as touched when the new one differs from the stored one. So a save that sets a guess as the new settings password goes through without the password exactly when the guess is right, and that answers the guess. A held block's password set over itself works the same way: the guard finds it unchanged.

I want one object per request that holds the agent's `passwordTries` and the clock's now. Every comparison goes through it, and it reports right, wrong, not given, or waiting with the refusal text. The request builds it once and passes it down. That way a single save that compares the settings password in `settingsPasswordRefusal`, again in `preferencesPasswordRefusal`, and again for `proven` counts as one try, not three. I considered counting inside each helper, but the same request would be charged several times. A per-request object fixes that, and the header comment should say so. Every page entry point that takes the settings password needs the same treatment: start, stop, countdown, device block, pause, statistics answer and delete, and the bare check.

`provenOpenings` returns two things now: the openings, or a wait message. A waiting verdict must refuse outright rather than fall through to "not right". It should also only try a password against an opening the lock actually takes (`hold.opens`). Otherwise a stray field burns a try on a lock that never asks for it. The refusal wording changes too. An empty field is probably "not given" to the counter, so the message should ask for the password instead of calling an empty field wrong.

In the save, any settings password set now counts as touching the password, the same one included. For held password-locked blocks, I try each new block password through the block-password check and refuse if it is waiting. That charges the guess as a try without changing what the engine later decides. `storeFromPage` still gets `proven` only when the check says right.

Two smaller fixes ride along. `randomTextLengthOf` and the page's random-text start use `parseBlockInteger`, which rejects a huge number. In `randomTextLengthOf` the length then falls back to 30, which is shorter than asked. A saturating parse makes it clamp to the longest text instead. The guard tests also expect a number too long to hold to be read that way. Second, the device-block blank-name check moves out of this file into the name refusals given to `addDeviceBlock`, with `.blank` and `.reserved` set as designated fields. I still need to confirm that `addDeviceBlock` consults them.

Tests should pin down several things. Repeated wrong settings passwords lead to a waiting refusal, and a right one during the wait is refused too. One save counts as one try. Setting the current settings password again without giving it is refused. Setting a held block's password to a guess is counted and can wait. A stop with an empty password field asks for the password. A stop never spends tries on openings the lock does not take. A random-text length of twenty nines gives the longest text.